The main window records temperature readings to history, but nothing warns the operator when a sensor goes past its limits. There is also no way to see how the module's channels are answering: replies, CRC failures, cut-short replies, missing replies. I want a cell whose value is in alarm to stand out, an alarms page and a communication-record page in the history tab, and per-channel traffic counts. That way faults and overheating are noticed while they happen.

Today frmMain builds the history tab and hands reading batches to the history writer through RecordReadings. Once a temperature reply is decoded, only the value cells and the history database see it. Nothing compares readings against limits, and request and reply outcomes are not kept anywhere. I will give the window a traffic::TrafficRecorder and attach it to m_requests when the history tab is created, so it follows every request from the start. I also add an alarms panel, made lazily by alarmsPanel(). The lazy creation matters because readings can arrive before the history tab's contents are built. The panel starts hidden and becomes a page in AddWatchPages, on the tab's built signal, next to a traffic page.

A single entry point, WatchTemperatureReply, takes the acquisition outcome. From it I derive a verdict: a decoded reply shorter than request.replyLength counts as cut short and a full one as decoded, a flagged one maps through verdictOfNote, and any other outcome is no reply. It then feeds the readings to the alarms and colours each cell through ShowCellAlarm. I could restyle cells with style sheets, but that would fight the text colours. Changing only the palette Base, with a property guard to avoid repainting, keeps them intact. Narrowed cells need autoFillBackground set to show it. The loop stops at whichever is shorter, readings or cells. ReplyUsable elsewhere should probably note verdicts too. The end-to-end test should cover the following: with a limit of 22, cells in the channel that are above it carry the inAlarm property and the others do not, and the panel agrees. A CRC fault on channel 2 is counted as one CRC error, while channel 3 shows one request and one reply.